The help-file tests check the same behaviour more than once. ShowHelpFor is asked about an empty path even though FindHelpFile already gives hkNone for it, and ShowHelpFor already returns hrNothing for a folder with no help. Each behaviour should be checked once, so the suite stays short and a failure points at one cause.

The test OldHelpWinsOverCompiledHtmlFoldersDoNotCountAndNoneOpensNothing already checks several things. FindHelpFile gives hkNone both for the executable's path and for an empty path. ShowHelpFor(nullptr, exe) returns hrNothing when nothing is found. The public entry ShowHelpContents(nullptr) is run with nothing beside the test program. ShowHelpFor probably decides what to do from what FindHelpFile reports, though I should confirm that. If it does, then ShowHelpFor(nullptr, L"") only repeats a path that is already covered, namely hkNone leading to hrNothing. This matches the wider effort in the suite to drop duplicate assertions and merge overlapping ones.

I will remove only that one call. I keep FindHelpFile(L"") because it pins how an empty input is handled. I keep ShowHelpFor with exe because it pins the "nothing found, nothing opened" result. If ShowHelpFor turns out to handle an empty path separately, before it looks anything up, the check is not redundant and should stay.